The display object is only partly covered. Nobody checks what it answers outside its tables: button labels past the twelve or below zero, the menu count, or a display mode outside the ten. Nobody checks that all displays draw with one shared brush. Two faults need fixing and pinning. A display whose vessel has been removed from the world still reads through that vessel. The course chord angle of two opposite axes that rounding left a hair longer than one comes out NaN instead of 180°. Also, the file's header is out of date, and so is its pointer to where the bucketless display's refusal is checked.

The file now covers opening the mode: displays of one vessel share the drive but not the state, a registry without buckets gives a display without a drive, and the procedure gives a display even without a vessel. The header still says it is about opening the mode. The object's answers at the edges of its tables are not pinned. A display mode outside the ten, a label index of 12 or −1, and the menu count could all change quietly. So I widen the header to say what the file is now. It should also say which scenarios fly keys, buttons, boxes, the page and the readouts, so nobody duplicates them here. The comment on the bucketless display points at tests/unit/registry. I point it at tests/unit/alloc instead, which is probably where that refusal now lives. I still need to confirm that.

For the tables, one test opens a scout display and a tug display and draws the tug. It checks that ButtonLabel(12) and ButtonLabel(-1) are null and that ButtonMenu(nullptr) reports 12. Then it forces displayMode to 10 and to −1 and checks that both "Mode value" and "Display mode" read "n/a". The brush matters too. If each display made its own brush and never freed it, the count would climb with every open display. So I take host::LiveCreatedBrushCount() before opening and expect exactly one more after both displays have drawn, with sharedBrushColour at RGB(0, 128, 0). Checking the count relative to the starting value keeps the test independent of what other tests left behind.

The removed vessel is the real fault. The display framework would normally close the display before its vessel goes, but the simulator hands us whatever it hands us. Even so, the display object should not read through an interface to a vessel that is no longer in the world. I reproduce that by asking the host world to delete the scout and removing it behind the framework's back. Then I call Update on a fresh drawing surface. The readouts that depend on the vessel should degrade: "Fuel source" reads OFF, and "Fuel mass" and "Mode value" read "n/a". To get there, the display code has to check whether its vessel is still alive before touching it, probably through the host world, rather than trusting a stored handle. That belongs in the display and drive code, not here.

The chord angle fails the way acos fails. Two unit axes that rounding stretched to 1.0000000000000002 give a dot product a hair below −1, and acos of that is NaN. The fix is to clamp the cosine into [−1, 1] inside course::ChordAngle. Renormalising the inputs would also work, but it costs more and can still leave the cosine a rounding step outside the range. The test builds exactly that pair, {over,0,0} and {−over,0,0}, and expects 180 within 1e-9. It needs mfd/course_math.h, so I add that include and keep module_world.h after the mfd headers.

Edge cases worth noting: in the mode test the display mode is set directly on the state, because the keys would never reach 10 or −1. The vessel-gone test must build its own surface rather than use Draw(scout, 0), since Draw presumably looks the display up through the vessel that is no longer there.